Printing is unavailable in the main window. The Imprimer and Bon de préparation toolbar buttons are greyed out, and so are the print-related menu entries (print with header, print order, print preview). Users should now be able to print from the main window. Only the commands that are still outside this version, such as Historique, Commande Alliance, Dupliquer and Importer, should stay disabled.

Right now TQuorix_Form::BuildMenu disables a fixed set of actions and buttons because their screens were not part of this version. The action set is Historique1, ImprimeravecEntete1, ImprimerCommande1, CommandeAlliance1 and ImprimerApercu. The button set is Imprimer_BitBtn, Dupliquer_BitBtn, BonDePreparation_BitBtn and Importer_BitBtn. Now that printing is supported, I'll remove the print-related entries from both lists so they stay enabled. I'll also call a new ConnectPrintCommands at the end of BuildMenu to wire their signals. Enabling the buttons without connecting them would leave them clickable but doing nothing, so wiring them in one place keeps that step together.

The test CommandsNotInThisVersionArePresentButDisabled currently expects Imprimer and BonDePreparation to be disabled, so it has to change. Importer keeps its own EXPECT_FALSE, with the comment about the waiting folder. Imprimer_BitBtn and BonDePreparation_BitBtn join the enabled loop. Dupliquer is disabled in BuildMenu yet this test expects it enabled, so something else probably turns it on later; that needs a look. The print menu actions could get a similar check.